Byte sizes and percentages sometimes come out wrong by one in the last digit. A size that falls exactly on a half, such as 2176 bytes, should read "2.13 KB" because a half rounds up, but it does not reliably. Very large byte counts lose precision altogether. Percentages for progress and for drive usage can show one less than the true whole-number value. These figures appear in progress text and drive information, so they should be exact. Sizes should follow the existing format and unit steps, and percentages should stay truncated and within 0..100.

SizeToText works in double today. It divides by 1024 while the value is above 1000 and then prints with "%.*f". A value like 2176/1024 = 2.125 is an exact binary half, and printf rounds that half by its own rule instead of always upward. Counts near 2^63 cannot even be held exactly in a double. The percent code has a similar problem in two places: ProgressOf and UsedPercent in the system info code both compute done/total*100 in double and then truncate. For some pairs, such as 29 of 100, the product lands just below the integer and truncates to one less.

I will keep everything in integers. The unit loop grows a uint64_t divisor by 1024 and steps while bytes/divisor is above 1000, including the case where it equals 1000 with a remainder, so the old threshold is kept exactly. I choose the decimal count from the whole part with the same 10/100 bounds. Then I compute bytes×scale/divisor with a half rounded up, and I write the fraction zero-padded. The product can need more than 64 bits, since a count near 2^63 times 200 overflows, so I do it in unsigned __int128. That is simpler than splitting into quotient and remainder by hand.

For percentages I will add WholePercent, which returns 0 when whole or part is 0 or less, 100 when part ≥ whole, and otherwise part×100/whole in 128 bits. ProgressOf keeps its 100 for total ≤ 0. UsedPercent goes away, along with the now-unused <algorithm> include. The header comment should state the half-up rule. Tests should pin down "2.13 KB" for 2176, "1000 Bytes", "1.00 KB" for 1024, exactly 1000 KB staying in KB, INT64_MAX formatting without overflow, and WholePercent at 29/100, at its bounds, and with negative input.